When two builds share one build tree, or two canon runs work on the same block folder, tablegen runs over that folder at the same time. Their writes can interleave, so one run can clobber the other's files. Runs over one folder should take turns. A run that has to wait should say so in one line on standard error and touch nothing until the folder is free. SIGINT should still end a waiting run the way it ends any other program. Two runs started together should both exit 0 and leave every file new, with nothing of their own left behind.

The test helper RunTablegen forks tablegen with its output going to a temporary file and its standard error going through a pipe. It reads the pipe to the end, waits for the child, and records the exit status only when the child exited normally. This is enough for runs that go straight through. It cannot observe a run while that run is waiting for another, and it cannot tell whether a signal ended the run. The behaviour I want to pin down needs both.

I will split the helper into three parts. StartTablegen forks the child and keeps its pid, output file and error pipe in a Running value. ReadErrorLine reads standard error one byte at a time up to a line break. Finish reads the rest of standard error, prepends what was already read, waits, and records either the exit status or the terminating signal in a new Outcome.signal field. RunTablegen becomes Start followed by Finish, so existing tests keep the same behaviour. ReadErrorLine polls with a 60000 ms timeout. If a run never announces that it is waiting, the line comes back short and the test fails instead of hanging.

To hold the folder, the test opens the directory and takes an exclusive flock on it. This only works if the program locks the same way: Generate now creates a FolderLock("OUTDIR", outDir) before WriteAll. I still need to check that FolderLock uses flock on the directory and that the canon path takes an equivalent lock on BLOCKDIR. I open the test's descriptor with O_CLOEXEC. A flock belongs to the open file description, so if a forked tablegen inherited the descriptor, the lock would outlive the test's close and the waiting runs would never proceed. The expected message is exact: "tablegen: waiting for another run over " followed by the argument name and the quoted folder, then " to finish" and a newline.

The test covers both commands, each in three steps. First, a run started while the lock is held must print the waiting line. Sent SIGINT, it must end by that signal with nothing else on standard error. Second, two runs started together must each print the waiting line, and the folder must be unchanged while the test still holds the lock. Third, once the lock is released, both runs must exit 0 with only the waiting line on standard error, and the folder must match the expected contents exactly. The second run finds the first one's result and has nothing further to change, and no stray temporary files may remain.

Both cases need real work waiting behind the lock, or the test would prove little. For canon, I copy the 9A90-9FA5 block folder and remove 9FA4.tsv. I then build a FULL file in which every hundredth row, the first row of each routine, gets ㄅ as its fifth field. I compute the expected result with tablegen::CanonFiles and assert that all 14 files differ from the starting state. For generate, I generate once, keep that output as the expected result, and then use MakeTwoSourcesOld so that one source is stale and another is missing.

Besides the test, the tool's header comment should say that runs over one folder take turns, and that SIGINT, SIGTERM or SIGHUP leave either every file old or every file new. WriteAll holds those signals only while it has files of its own, so a run still waiting on the lock keeps the default signal action. That is why the interrupted run should report SIGINT rather than an exit status.